Today "Ausschneiden" and "Einsetzen" in the Bearbeiten menu are hard-wired to the workload windows. The workload feature installs the menu commands itself and checks the active window's class to decide what to do. Any other window kind that could reasonably cut or paste has no way to join in. That includes windows whose clipboard is a text field, such as the editors' name field or the substitute choices' remarks. Cut and paste should behave like "Kopieren" and "Alles auswählen": each window kind says what it does. Where a kind has nothing to offer, cut should beep and paste should show the usual paste notice.

The kind register in this header already lets a feature attach "Fenster drucken...", "Kopieren" and "Alles auswählen" to a window kind. It keeps one slot per command in a fixed array of three. FuehreAus runs the kind's slot, or falls back to the window's own virtual method, and returns nothing. Cut and paste are not part of that scheme. The deputat code installs AusschneidenAktiv and EinsetzenAktiv straight on the menu paths, and those functions dynamic_cast the active window to TDepForm or TKursDepForm. That is exactly the "caller decides by the kind" pattern the header comment says to avoid, and it blocks the text-field windows from taking part.

I will add Ausschneiden and Einsetzen to TFensterBefehl. The slot array's size will come from a named constant, kFensterBefehle, rather than a literal 3, so the enum and the array are less likely to drift apart; the constant still has to be bumped by hand when another command arrives. Unlike the other three, these two have no method on TKindFenster to fall back to. I don't want to add empty virtuals to every window. Instead FuehreAus will return bool: true when the kind's command or the window's method ran, false when nothing applies. The fallback switch then treats Ausschneiden and Einsetzen as "no default". The menu handler decides the reaction: a beep for cut, and ZeigeEinfuegeFehler for paste. That function moves to the question-form module so the menu code can reach it without depending on the deputat view. The SetzeBefehl comment must say which commands fall back to nothing.

Elsewhere, the menu tree wires Ctrl+X and Ctrl+V to new AusschneidenItemClick and EinsetzenItemClick handlers. The deputat feature registers per-kind commands: every workload kind plus KursDep cuts, and only KursDep pastes, and only when the clipboard holds a course list. A new text-field helper lets the editor kinds register all three commands against their focused QLineEdit.

Tests should pin these down. FuehreAus returns false for cut or paste on a kind without a registration. A registered command runs and returns true. The old three commands still fall back to the window's method and return true. Paste on a workload kind other than KursDep shows the paste notice. Cut with no active window beeps.